At startup the program unpacks and loads all embedded reference data, the law's rules and the women's pension-age table included. Most sessions never need those two law tables, so the work only slows startup. Read them when first needed (the dictionary page or a calculation), not before.

Today UnpackReferenceData decodes everything in one pass: the scalar parameters, texts 1..6 and the two law blocks. TdMain's constructor calls it, and create() then loads both law texts into cdsLawRules and cdsWomenAge. I want the law part deferred, so I'm splitting the unpack into UnpackReferenceTables (the parameters and the ordinary blocks) and UnpackLawTexts (the law blocks). Each fetches the cipher key itself. UnpackReferenceData stays as the two calls in sequence, so any caller that wants everything at once behaves as before. The alternative is a flag argument on the existing function, but two named steps read more clearly at the call sites and in the header.

On the caller side, TdMain gets a LoadLawTables that runs once and is guarded by a loaded flag. CalcReference and the dictionary page's showEvent call it. A decode failure still turns into the same UserError, now raised at first use rather than at construction. The flag is set only after both tables load, so a failed attempt is retried next time. A test should check that after UnpackReferenceTables the lawTexts are still untouched, and that running the two steps gives the same result as UnpackReferenceData.